The patchbuild subcommands report errors by printing a message and then returning nothing. A caller can tell that `sign` failed, but not why: a missing key file, an unwritable output and a rejected signature all look alike. This makes the tool hard to use from scripts and build pipelines, because they cannot branch on the kind of failure. Each subcommand, starting with `sign`, should hand its outcome back with a classified error: read failure, write failure, invalid input and so on. The top level can then report the outcome and act on it consistently.

Today RunSign returns void. On every error path it calls patchbuild::Fail with a formatted message and returns. This covers an unreadable FILE or key, a failure to list the payload directory or put the items into the manifest, a failed rewrite of FILE, a SignBytes failure, and a failure to write FILE.sign. AddSign wires it in with a plain CLI11 callback. Nothing comes back from the command, so the only record of failure is whatever Fail leaves behind, and the kind of failure is lost. The other commands (inspect, apply, the param text commands) are being converted the same way. I want sign to match them.

I'll make RunSign return corvane::Result and end with an empty result on success. Failures the function detects itself become patchbuild::Failure with an ErrorCode: kReadFailed for the two file reads, kWriteFailed for the manifest rewrite and for FILE.sign. The formatted messages stay the same text. Failures that already arrive as a corvane::Result are the payload listing and SignBytes. For those I won't flatten the message into a new Failure, because that would throw away whatever code the library assigned. I'll return the result with Within, prefixed by the file or key path plus ": ". That keeps the old "path: message" wording and keeps the original error code. The last write check is currently a one-line `if` that falls off the end. It needs braces and an explicit return, so success and failure are both spelled out.

Registration changes shape. AddSign takes a patchbuild::CommandOutcome* and calls patchbuild::RunsCommand instead of command->callback, with a lambda that returns RunSign's result. CommandRegistration("sign", &AddSign) now has to accept the two-argument form. I should confirm the registry and main are updated together, since every command moves at once. Any leftover caller of Fail in this file disappears.

Tests should cover these cases. A missing FILE and a missing key each yield kReadFailed with the path in the message. An unwritable output yields kWriteFailed. A bad PEM surfaces SignBytes' own code, prefixed with the key path. A bad --payload directory surfaces its code, prefixed with FILE. A successful sign returns ok and writes FILE.sign. On a payload failure, FILE must stay untouched, because listing and putting happen before the rewrite.